On the timesheet screen, the code boxes for a person's extra payments, deductions and similar slots cannot be filled from the code tables. Clicking a code box does nothing helpful. The user has to know the code, and a slot cannot be cleared cleanly. Clicking a code box should open a list of that slot's code table in code order. The user picks a code with a button or a double-click, or cancels, and each slot can be emptied. While the list is open, the rest of the screen should be unusable.

Today the screen's layout hangs directly off the window, so there is nothing I can disable as one block while keeping other parts usable. I'll put the whole page into an inner widget, frmAna, inside a zero-margin outer layout. Opening the list then disables frmAna, while the pick list and the bulk frame stay outside it and live. I prefer that to disabling controls one by one, because any new control on the page gets the same treatment without extra work. KodSecimAlani keeps the open slot's index, with -1 meaning closed. The pick and cancel handlers and the double-click all check it.

The list opens on FocusIn through the existing eventFilter. That means the code boxes need ClickFocus, so Tab and Enter pass over them and don't pop the list while the user is typing amounts. Slots whose kodGrubu is Yok get no filter and no delete connection. ListeDoldur fills lstBox from the group's table, which probably lives in the new code_pick model. Closing goes through one place, listeyiKapat. It hides the list, gives the screen back, and puts focus on the slot's amount box, or on the missing-days box for the reason slot, so the cursor never lands back on the code box and reopens the list.

Picking or deleting a code can make the shown calculation stale. So I'm pulling the result display out of BruttenNete into sonuclariGoster, and adding sonuclariTemizle to empty the result boxes and labels. Tests should pin down list contents and order per group, that cancel leaves the slot unchanged, and that a pick or delete writes only slot KodSecimAlani.